The appointment sources and their tests are formatted inconsistently. Some continuation lines align under the opening bracket and others do not. Braced lists are written both with and without inner spaces. Short case labels share a line with their statement, and include lines are out of alphabetical order. This makes reviews noisy, because unrelated whitespace shows up in every diff. I want these files reformatted to one agreed house style, consistent across sources and tests, with no change in behaviour and no change to any test data or expected string.

The test file for the appointment list window builds its data rows, SQL parameter lists and expected headings in several layouts. Many long calls put their continuation arguments directly under the opening parenthesis, as in the `add` helper's second parameter line and the QCOMPARE bodies. Braced initialisers are written tight, like `{rid}` and `AppointmentListFilter filter{...}`. A long assignment breaks after the `=`, as with `const QString heading =`. The include block lists `appointments/entrypanel.h` after `reports/preview.h`. The list-filter source writes `case ListMode::Held: ...; break;` on one line, and the month planner test has `QPushButton` before `QPointer`. None of this is wrong, but it does not match the style the rest of the code is meant to follow.

The cause is simply that these files were never run through the formatter with the current rules, or were hand-edited afterwards. The fix is to reformat them, not to touch logic. The target style can be read from what the tidy parts already look like. Continuation lines get a plain four-space indent instead of bracket alignment. Braced lists get spaces inside. A broken binary operator, including `=`, starts the continuation line. Each case label gets its own line. Includes are sorted alphabetically within each block. Where a call now fits on one line at the column limit, it gets joined, for example the `layout` assignment and the `QVERIFY2` message.

I prefer letting the formatter do this over hand-fixing the worst spots. Hand edits would leave the same drift to reappear. Running the tool over the whole set of touched files, the list and planner tests, the filter source and the list window source, gives one consistent result that the next person can reproduce. I keep the changes to whitespace and include order only. No identifiers, literals or argument values change.

There are a few things to watch. Adjacent string literals that already span two lines, such as the "Bu randevunun görüşme kaydı var!" notice and the two-appointment planner cell text, must stay as separate literals. Only their indentation changes, so the compared text is identical. The Turkish characters inside `QStringLiteral` and the `split("…|…")` row data must pass through untouched. Reordering includes should be harmless, but `entrypanel.h` moving earlier means it is now included before `randevu.h`. If that header silently relied on something earlier in the list, the build would show it, so the build needs a look. The data rows in `filters_data` and the heading rows keep their column order, so each QFETCH still lines up.

Other appointment files, and probably files elsewhere, will likely show the same drift. The list window constructor and `buildWindow` already need the same treatment for the `button(...)` calls and the `CheckBox1` assignment. I reformat those alongside so the style is uniform across the module rather than half-applied.

For verification, nothing new needs to be tested, because behaviour is unchanged. The existing list-window and planner tests should build and pass exactly as before, with the same filter rows, headings, column titles and report field checks. A second pass of the formatter over the same files should produce no further edits. That idempotence is what shows the files now match the configured style.